The HTTP send code, along with several other sources in the project, does not match the project's formatting conventions. Continuation lines are broken in different places, expressions wrap oddly, and include lists are not in sorted order. Reformat these files so they follow the configured style consistently. Behavior must not change. The goal is to keep later diffs small and reviewable, free of whitespace noise.

In THTTPSend::HTTPMethod, two spots are laid out differently from what the formatter settles on, probably with a column limit around 100. The first is the CURLOPT_HTTP_VERSION setopt call inside the chained ok expression. Its ternary on Protocol == "1.0" is split across three deeply indented lines. The second is the initializer of linhas, the Host header built from partes.host, with the port appended only when PortaNoHost is set and the port is not the default. That initializer opens a brace on one line and puts its single element on the next. Both are purely layout matters. I'm re-wrapping them the way the formatter would: the ternary moves onto its own argument line, CURLE_OK sits under it, and the Host string starts right after the opening brace. Every token stays the same, so the version selection and the Host header text are unchanged.

The same pass goes over the other sources. It re-wraps long function signatures, conditions and ternaries, and it sorts include blocks alphabetically (xml_text.h after text.h, the xmlsec openssl headers before xmldsig.h). Reordering includes can surface a hidden dependency on include order, so those files need a rebuild to confirm they still compile. Since nothing semantic moves, no new test is needed. The existing request and signing tests should pass untouched, and a formatter check in CI would keep this from drifting again.